When a template or standard report is opened from the library tree, Label1 shows its name, and a template's text also appears in the viewer. If that entry is later deleted from the library, through "删除模板/标准报告" or by deleting its folder with "删除节点", the label keeps naming a file that no longer exists, and the viewer keeps showing the deleted template. After a deletion, the label should go empty whenever the file it names is gone, and a deleted template should also leave the viewer. A standard report's values stay in the record. Deleting unrelated items must leave both as they are.

Today OpenTemplate and OpenStandardReport each set m_title and call m_view.SetTitle, and nothing records which file that title belongs to. DeleteEntry and DeleteNode remove files or folders and collapse the parent, but they never look at the title again. So the label goes stale. For templates the content viewer also still holds the deleted text. Deleting a folder can take the named file with it. The file may also already have vanished outside the program before an unrelated folder is deleted. So comparing the deleted node's key with the opened one is not enough.

I'll route both openers through one helper that stores the title together with its data path and whether it went to the viewer (true for templates, false for standard reports). After each deletion I'll call a check that does nothing when no file is named or the file still exists. Otherwise it clears the title and, for a template, calls m_content->OpenContent with an empty string. For a standard report it clears only the label, because the values now live in the record. Testing the file on disk instead of matching node keys handles every case at once: a direct delete, a delete of the containing folder, and a file already removed by another hand. The header needs the two new members and the updated comment on Title().

A table-driven test should cover several cases. Deleting the shown template empties both the label and the viewer. Deleting the template and then its folder does the same. Deleting the folder after the file was removed outside the program also empties both. Deleting an unrelated empty folder keeps "腹部=>肝脏" and the viewer text. Deleting a loaded standard report empties the label but keeps the viewer. No message boxes should appear in any case.